Images in BMP, GIF, JPEG, PNG and TGA currently decode through DevIL. We want them decoded by stb_image instead. Any image wider or taller than the device's texture limit should fail to open rather than allocating huge buffers, and callers should be able to pass that limit.

Today CreateImageData picks ImageDataDevil for the five common extensions and ImageDataDDS for ".dds", then calls Open. Nothing at this level bounds the image size. DevIL is being replaced by stb_image, so the decoder chosen here becomes ImageDataStb. Before Open, I hand every decoder the side limit through ImageData::LimitSide, so the DDS and raw paths get the check too, not only the new decoder. The limit arrives as a new maxSide argument on the overload that reports openResult. It defaults to kMaxTextureSide, so existing callers keep working while a caller with a smaller device limit can pass its own. The check sits in SideFits, which also rejects zero or negative sizes.

One edge case: the raw path must produce a non-null data before LimitSide runs. It probably does, but I need to confirm. Tests should encode a PNG that is larger than a small maxSide and expect Open to fail. A matching image that fits should still load with the top row first.